The active edition of the app ("Zudirevivav" or "Quelmo") is a bare global string that anything can read or overwrite. App startup, the menu titles, the about box, the homepage prompt and many tests all reach into it directly. This makes it hard to see who sets the edition and when, and every edition check is a hand-written string comparison. The edition should have one clear place to be set and asked about. Startup behaviour must stay exactly as it is, including the edition staying empty until the deferred open event has run.

Today `App::AsiginTarget` copies `edition_` into `Globals::gTarget`. `InitVal` then builds the "について..." and "のホームページに接続..." menu texts and the Window1 title from that global. `GenAboutPanel` and `ConnectHP` read it the same way. The tests assign it directly to switch editions, and the startup tests read it back. For example, `RunLeavesTheOpenEventToTheEventLoop` expects it to be empty right after `Run` and to become "Zudirevivav" only once the event loop has delivered the open event. Because nothing mediates the global, setting and reading are scattered across the code, and the comparisons are repeated inline.

I plan to put the edition behind a small `AppHost` in common, with `useEdition` to set it, `edition()` to read it, and `isEdition` for the common comparison. I prefer this to keeping the global and only wrapping reads. If the global stays public, writers can still bypass the wrapper, and the point is to narrow who changes it. An accessor layer also lets the tests drive the edition through the same entry point the app uses. App.cpp's `AsiginTarget`, `InitVal`, `GenAboutPanel` and `ConnectHP` switch over, and so do the tests for app commands, the dialog walk, column sum, windows-in-app and startup. I still need to check for any other readers of `gTarget` in the project before removing it from Globals.

Edge cases: the edition must begin empty so that the deferred-open test still holds, and a fresh `App` still takes `App::buildEdition()` unless the edition is set before `Startup`. The "Other" edition in the column-sum test must pass through unchanged, because `messageOwner` returns null for it. The startup tests should pin down the initial empty value, the value after the event loop runs, and the build edition on a fresh start.